The source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit out of alignment, and brace and case layout is inconsistent from file to file. The code should be brought in line with the configured formatter so that it checks clean and later reviews show only real changes.

This follower code decodes a log file. It works, but its layout does not match what the formatter produces. The trailing comment on `base` in `seguimiento` is two columns off from the comment on `pendiente` below it. The `erase` call in `sigue_log` that drops `l.leidos` bytes from `s.pendiente` runs past the line limit. The formatter also wants the paired `struct stat` declaration in `misma_ruta` split its own way. That split looks odd: the empty braces of `abierto` break across lines while `nombrado{}` loses its space. I accept it anyway rather than hand-editing it, because a hand fix would just be reverted on the next formatting run.

The same drift shows up across other files in the project: long calls, aligned member comments, one-line functions, and short `case` labels. Reformatting all of them together keeps the churn to a single change. Nothing should change in behaviour. Every edit is whitespace or line breaking, so there is no new logic to test. The checks are that the build is unchanged and that running the formatter in check mode reports nothing.